The rule for where in a file the audio analysis window starts (later in long files, at the beginning otherwise) is buried inside the analysis routine. Tests and diagnostic tools cannot check it or reuse it, so they would have to copy it and risk drifting.

Today `analyze` gets the file's duration from `audio_duration` and then computes the offset inline. When the duration is strictly greater than `LONG_FILE_SECONDS`, the offset is `LONG_FILE_OFFSET_SECONDS`; otherwise it is 0.0. That offset goes straight into `decode_audio` together with `WINDOW_SECONDS` and `ANALYSIS_RATE`. Nothing outside can ask which offset a given duration produces. Key estimation is also being split into steps that can be called separately, so a diagnostic path probably wants to decode exactly the window the analysis uses.

I'll move the expression into its own free function that takes the duration in seconds, and have `analyze` call it. The comparison stays exactly as it is. Copying the ternary into callers is the alternative the code invites, but then two copies could silently disagree. The function also needs a declaration in the module's header, which I still need to add or check. A test should pin down the boundary: exactly `LONG_FILE_SECONDS` gives 0.0, anything just above it gives `LONG_FILE_OFFSET_SECONDS`, and short or zero durations give 0.0.